Every "lab" window in the orv code (the text analysis window ORVAnalizar, the affine cryptosystem window ORVCSAfin, and probably others) carries its own copy of the same plumbing. Each creates its component by class name, wires the start, progress and end events to a progress bar, keeps the window repainting during long counts, stops closing mid-count and disconnects the component's events when the window goes away. The analysis window also defines its own up-down box for the block size. The copies drift apart and each new window repeats them. The windows should share this behaviour and each keep only what is its own.

Today ORVAnalizar derives straight from QWidget and carries a lot of machinery. It creates its analyser through kestrin::CreaObjeto plus a dynamic_pointer_cast. It keeps three connection ids in conexiones_ and drops them in its destructor. It counts running jobs in contando_. It defers a close with cerrarAlTerminar_ inside closeEvent. It throttles repaints with ultimoRepintado_ and a 15 ms interval, and it feeds the progress bar through its own Inicio and Progreso handlers. It also defines CajaArribaAbajo, a QAbstractSpinBox whose arrows step a whole number between limits while the text stays free. ORVCSAfin repeats much of the same: component creation, a destructor that clears event handlers, a protege wrapper with an injectable avisa warning, and an Autosizer that keeps the cipher and decipher buttons the same width.

The cause is plain duplication. Every window reimplements the same lifecycle, so I want a common base, Laboratorio, in orv/laboratorio.h. It takes the object name and the title in its constructor. It offers creaComponente<T>, a connection holder (conexiones) that detaches on destruction, an Ocupado() state, an alCerrar hook in place of overriding closeEvent, and a textoError hook that turns a component's exception into the text the user sees. Progress goes to a shared SeguimientoProgreso that is given the progress bars and connected once. ORVAnalizar keeps only Fin and its own layout. Contando() becomes a thin call to Ocupado(), so callers keep their name.

I could instead pull out free helper functions and leave each window a QWidget. But the close-while-counting rule and the teardown ordering depend on overriding virtuals and on the order in which members are destroyed. A base class owns that ordering in one place. That is why the reasons for the teardown ordering now live in a constructor comment, and no longer in a hand-written destructor.

The edge cases worth keeping are these. A count may still hold the analyser after the window is gone, so its Inicio, Progreso and Fin events must not reach a destroyed window. The comment now relies on the window's connections for that. A close during a count must still wait until the count ends. The fourth argument to progreso_->conecta is false, and I need to check what it means in SeguimientoProgreso before relying on it. The block-size box has to keep its current behaviour: text the user's format can evaluate, rounded to a whole number, 0 when the value does not fit 32 bits, and arrows bounded by kBloqueMinimo and kBloqueMaximo (1 and 10). That box now probably lives in the shared lab helpers, so ORVAnalizar's .cpp has to use it from there. The same goes for the result boxes, which move to lab::cajaLinea, and for ORVCSAfin's buttons, which move to lab::PanelCifrar.

Tests should pin a few things down. Contando() must be true inside a count and false after it. Closing during a count must be deferred until Fin. Destroying the window while the analyser lives on must deliver no events to it. The progress bar must reach its end value. The arrows must clamp at 1 and 10. The tests that replaced ORVCSAfin's avisa need a new way to observe the error text, probably through textoError or a hook in the base.